The test sources have drifted from the project's formatting style. Some files put a space before empty call parentheses, as in lines () and size (). Braced initializer lists are written tight, as in {"pairing cleared"}. Short accessors are spread over several lines. Because of this, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should read the same as the rest of the code: spaced braces in initializer lists, no space before empty parentheses, and so on. No test behaviour may change.

The settings tests compare the log returned by store against vectors built from tight brace lists such as std::vector<juce::String>{"pairing cleared"}. The sibling test files show the same pattern in other forms. The device-name case tables use {"Studio-Mac.local", "Studio-Mac"}. The WHIP tests call log.lines () and e.what () with a space before empty parentheses. The capture helper writes while (!condition ()) and spreads get () over four lines. None of this affects what is tested. It only means the files do not match what the formatter wants, so any touch to them picks up unrelated whitespace edits.

I am bringing every affected test file in line with the formatter in one pass rather than piecemeal. Spaces go inside braced initializer lists. Spaces before empty argument lists are dropped. A space follows the logical not. The one-line get() accessor is allowed to fit on one line. I am not reworking any expectation, table entry or string literal. The escaped quotes in "pairing stored for \"Friday Round\"", the 0600 mode check and the case tables stay exactly as they are, so the assertions are unchanged.

There is nothing new for a test to pin down, because the existing tests are the check. After reformatting, the suite has to compile and pass unchanged, with the same case counts in each table. A rerun of the formatter on these files should then produce no further edits. Any other test files probably need the same pass and still need a look.